Several test sources no longer match what the project's code formatter produces. Long assertions, expected-string concatenations and initializer lists run past the line limit or are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files, or a format check, gets a pile of unrelated reflows mixed into their own edits. Please bring these test files in line with the formatter's output. No test should change what it checks or how it behaves. This is layout only, so that later changes review cleanly.

The tests as they stand compile and check the right things. The trouble is layout. In the launch-command table, two expected command strings sit on one line each, joined to `opts` with `+`, and those lines run well past the width the rest of the file keeps to. The same is true of the `EXPECT_EQ` on `statusHistory` in `OfferSteamStartDeclined` and of the log-lines assertion in `BadSteamFolderFailsTheStart`. There the vector literal hangs off the first argument and its continuation lines are aligned by hand. The formatter would rewrite every one of these. Until it does, any small edit near them drags in unrelated churn.

The fix is to run the formatter over the test files and accept what it produces. I considered hand-tuning the breaks, or fencing regions with formatter-off markers to keep the current shapes. Both would leave the check fighting the code every time someone touches these files. The point is for the formatter to have the last word, so I take its output as is, including the parts that look a little odd.

The oddest part is the `runLoopUntil(loop, [&] { ... }, timeout)` calls in the simulator test. These lines fit within the limit, but the formatter still breaks right after the opening parenthesis and puts all three arguments on the next line. That is probably its usual handling of a lambda that is not the last argument. It reads slightly worse, but it is stable and behaves the same, so I leave it. The calls to `ASSERT_TRUE` and `EXPECT_TRUE` around them do not change.

One edge case needs care: adjacent string literals used to split a hex escape. Strings such as "640\xD7" "480" and "\xC3\x97" "768" are written as two literals on purpose. A single literal would let the hex escape swallow the following digits. The formatter now puts the second literal on its own line. That is fine, because the compiler still joins them. What must not happen is someone "tidying" them back into one literal. I need to check that the reflow keeps them as separate tokens in the report expectation, the `statusHistory` search and the CLI log search.

The same pass touches the other test files: the end-to-end report test, the startup tests and the CLI run tests. There the formatter puts each entry of the settings map on its own line, spreads the cases' fields one per line, breaks the long HTML expectation at each `+`, and splits the one-line `directory_iterator` loop body. In one place it goes the other way and joins a `<< hl2` streamed message back onto its assertion, because the joined line fits. I should not hand-edit any of these. I also still need a look at whether other test or source files in the project are out of step. If so, they belong in the same sweep rather than leaving a mixed state.

No new test is needed, since nothing about behaviour changes. Success means the existing tests build and pass exactly as before, with the same expected strings and the same timeouts: 5000, 10000 and 20000. Running the formatter again over these files should then leave them unchanged. That is what shows the layout has settled.